In text mode, the settings command prints strings straight to the terminal that it does not control. These include the refusal that explains why a settings copy could not be written, the file-open failure text that quotes the ini path or a link's message, and the schema or packet failure message that the view keeps. Any of these can carry control characters or escape sequences from a path, a device or a server, and those can repaint or confuse the user's terminal. These strings should be printed inertly. Multi-line messages should keep their line breaks.

RunSettings streams several outside strings directly to err. The first is state.writeRefusal, both in the CopiesIncomplete case and in the later check after the switch. The second is the IniFailed/NotSaved text, which is either workdir::LinkFailure(ini).message or the ini's path text followed by " could not be written". The third is view.LastMessage() for SchemaFailed and PacketNotBuilt, which the comment says is the box's parse or serialise failure text, probably with the reason appended. None of these is filtered. A path the user chose, or an error quoting schema content from the server, can put escape bytes onto the terminal.

The other CLI commands are getting the same treatment through a shared helper in cli/terminal_text.h: TerminalSafe, plus a LineBreaks::Keep option for multi-line message text. I'll include that header here and use it. Each caller wraps output at the point it is printed, rather than sanitising inside AppState or the view. That keeps the stored text intact for JSON output and for comparisons such as view.LastMessage() == kSettingsLoadedText, which must still match the raw string.

Only the NotSaved case needs restructuring. The ternary currently sits inline in the stream expression. I'll hoist it into a const std::string why and wrap that. Declaring a local inside a case means the case needs its own braces. The fixed prefixes stay as they are: kConnectionErrorText, kFileOpenErrorText, and the "; nothing was sent to the device." tail. Refusals and path messages are single-line, so they take the default line handling. The schema message can span lines, so it keeps its breaks. The busy and read-failed branches print only constant text and need nothing.

A test should feed an ini path or a refusal containing an ESC sequence and a bare CR. It should then check that err contains neither byte verbatim while the surrounding wording is unchanged. Another test should give LastMessage a two-line reason and confirm the newline survives while any control byte inside it is neutralised.